When a script fails, the runtime error report can come out cut short or altered: a message or source line that holds unusual bytes (a NUL, say) or a lot of text does not appear whole. The report should reproduce every byte of the message, action, type and line, in the same layout as today.

Today the report is one printf-style pattern, kReport, with %s slots for the message, action, type and line, and %d for the line number. Passing script text through %s stops at the first NUL byte. If the caller formats into a buffer, the text is probably also bounded by that buffer's size. Since a message can quote any part of a script's text, that is the wrong tool. Other call sites are moving to a growing Format helper, but Format still goes through a pattern, so it would keep the NUL problem.

So I split the layout into its headings (kReportMessage, kReportLocation, kReportAction, kReportType, kReportLine). The code that builds the report still needs a look. It should append each heading and then its part as a std::string, writing the line number in decimal. It also has to add the final line feed that the old pattern ended with. Every user of kReport must switch over. A test should raise an error whose message and line hold an embedded NUL and long text, then check that the whole report matches byte for byte and ends in a line feed.